Several benchmarks that run the real agent each write their own copy of the agent's plaintext configuration and of the sample plugin's manifest as long inline YAML strings. The integration tests already have the same configuration text in their devcloud helper. These copies can drift apart. Every test and benchmark should build these files from one shared definition, so that a format change happens in one place.

This benchmark writes `config.yaml` by streaming the insecure host and port, `disable-tls`, a cloud-metadata address and an otel endpoint pointed at port 9, and then appends `plugins: log-output: true`. It also writes a manifest for `bench.sample` that launches the sample plugin binary with `--port=$PLUGIN_SVC_PORT`, stdio certificates and process and health watchdogs. Another benchmark writes the same manifest for `acme.sample`. `DevCloudProcess::PlaintextAgentConfig()` holds the same configuration text, but it is a member function, so code that starts the devcloud without that class (as this benchmark does, talking to `control` directly) cannot call it.

I plan to move both texts into free functions in the shared test header that already holds the scenario builders. The configuration function takes the gRPC port, and the manifest function takes the plugin id and the executable path. The header then covers more than scenarios, so I rename it from `tests/scenario.h` to `tests/agent_files.h`, which means updating every include of it. I keep the `DevCloudProcess` method and make it forward to the free function so its callers are untouched. This file's extra `plugins:` section still streams after the base text, because the base text ends with a newline and extra settings can follow it. The generated YAML must stay byte-for-byte equivalent to today's, including the quoting of the exe path. The existing integration runs that start the sample plugin from this manifest should be enough to check that.